Error and message pages from the CGI search program always come back with HTTP 200, and the HTML header and page carry no charset. Browsers and API clients therefore cannot tell a refused request from a server failure. A page written in a non-UTF-8 code page, such as Shift_JIS, can also show the query in the "search again" form garbled. The message pages should send a proper status line with the right reason phrase, and the JSON error body should include that status. The HTML content type and the page itself should both name the charset the page is written in, defaulting to UTF-8.

Today `outputContentType` writes the content line and never writes a `Status:` line, so every message page reaches the web server as 200. For HTML it writes a bare "Content-Type:text/html" with no charset. The built-in template has a viewport meta tag but no charset meta. In JSON mode, `outputHtmlMessage` writes only code and message. A client has no machine-readable way to see what kind of failure it got, and a browser has to guess the encoding of a page that may echo the user's query in a form. That guessing is what garbles non-ASCII text typed in a local code page.

I want the report object itself to hold a status and a charset. It gets `setHttpStatus`/`getHttpStatus`, defaulting to 200, and `setPageCharset`, defaulting to "UTF-8". The header then emits "Status: N phrase" only when the status is not 200. For HTML the content type becomes "text/html; charset=" plus the page charset. The template gains a charset meta filled from a new `$$CHARSET$$` tag, replaced next to `$$LANG$$`. The JSON error body gets a leading "status" field, so it takes the shape the renderer's errors are documented to share. JSON keeps its fixed utf-8 content type whatever the page charset is.

Callers know a message number, not a status. So I also want a function that maps message numbers to statuses. Request problems map to 400, with 1078 as 404 and 1076 as 413. Permit problems map to 403, with 3103 as 429. Server-side numbers map to 500, 503 or 502. An unknown number falls back to 400 when the request was refused and to 500 otherwise, and a null number gets the same fallback. Which call sites set the status from this mapping still needs a look across the program. This file only provides the function.

There is already a local `reasonPhrase` in the renderer's CGI answer code. It covers 400, 403, 404 and 500, and it returns "OK" for anything else. That fallback would be wrong for 429 or 503. Instead of keeping two copies, I'll make one shared `httpReasonPhrase` here that covers 200, 400, 403, 404, 410, 413, 429, 500, 502 and 503, with "Error" as the default. The renderer will include the msg_report header and call it, and its private copy goes away. The renderer only writes a status line when the status isn't 200, so its behaviour for the common statuses stays the same.

A few edge cases. A status of exactly 200 must produce no status line, so existing output for normal pages is unchanged apart from the charset. The status line has to come before the content line and the Set-Cookie line, which fits CGI header order. The charset goes into the page as is, so callers should pass a proper charset name.

The tests need updating in several places. The expected HTML header now reads "text/html; charset=UTF-8" by default, both in the shared header string and in the content-kinds table. The existing JSON test now expects "status":200. A new test should pin down the rest. With 403 and Shift_JIS it should get "Status: 403 Forbidden" followed by "Content-Type:text/html; charset=Shift_JIS". In JSON mode with 503 the header should start with "Status: 503 Service Unavailable" and the JSON content type, and the body should read {"error":{"status":503,"code":"1077",...}}. Another test should check that the template declares the page charset.